Several places that write settings or secrets make the file private first and, when that fails, each log their own warning in their own wording. The alert settings file keeps a private helper for this, and the remembered settings and the secret store repeat the same few lines. The aim is a single shared way to make a file private and warn with the reason on failure, so the messages read alike and the code is not copied.

In the alert settings file, a local makePrivate helper calls makePrivateFile(path, error) and, on failure, warns "Alert settings not saved: …". It guards moveIn, the rewrite of earlier keys in load, and save. RememberedSettings::setEnabled does the same inline with "Settings not kept: …", and SecretStore::toFile does it with "Secret not kept: …". These are three copies of one pattern with slightly different phrasing. I'll add an overload makePrivateFile(path, const char* what) next to the existing one. It calls the error-returning version and warns "%s not kept: %s". Every caller then passes only a short noun. I prefer this over moving the alert file's helper into a header as-is, because that helper has "Alert settings" fixed inside it, and the other callers need their own subject.

A const char* overload sits beside one that takes QString&. Passing a string literal can't bind to a non-const QString reference, so overload resolution is unambiguous. Behaviour stays the same: each guard still returns early on failure. The one visible difference is that the alert message changes from "not saved" to "not kept", which is acceptable for a log line. A test could make the directory unwritable, call save, and check that it returns without writing and that the warning contains "Alert settings not kept" followed by the reason. The anonymous namespace in the alert file keeps its other constants, so only the helper goes.